The test StopAnsweredDuringPositioning probably draws an ambiguous-else warning from the compiler where a state-sequence expectation sits under a brace-less `if`. The test file should build cleanly with warnings enabled, and the test should check exactly what it checks today.

In StopAnsweredDuringPositioning, the check that States equals TaskRunning, Unwinding, TaskRunning, Idle is guarded by `if (answer == mbRetry)` with no braces. EXPECT_EQ is a googletest macro that probably expands to its own if/else statement. Placed directly under a bare `if`, that likely makes compilers such as GCC and Clang warn about an ambiguous `else` (dangling else). If warnings are treated as errors, the test may not build at all. The logic is fine: the state sequence should only be checked when the operator answered mbRetry.

The smallest fix is to put braces around that one statement, which makes the nesting explicit. Turning the check into a ternary or splitting the test would change more than needed. Nothing about what the test asserts changes. The question count, the "Fast Dips done." count and the report lines are still checked the same way. Other brace-less ifs around EXPECT_* macros in the test files probably deserve a look too.